`complete_in_walk` spells out the four overridden-method checks (apply/collect defaults and fallbacks) inline, and `completes_nothing` repeats the same chain. This duplication can drift. It also builds the owner's path context before any of the early-exit conditions run, so every aborted call pays for work it never uses. Tidy this up without changing behaviour.

Today `complete_in_walk` creates a `PathCtx` via `PathCtx::of_owner(self)` as its first statement. It then tests the fast-walk flag, the exact dict types, `in_validation()` and four `uses_builtin` calls, and only afterwards plans, guards recursion and calls `fast_complete_validate`. The path context is needed only for that final call, so I'll construct it right before it, after the recursion guard succeeds. That way the Abort and Error exits skip it. I should confirm that `of_owner` has no side effects the early returns depended on. It probably only reads `self`.

The four-way `uses_builtin` chain also appears in `completes_nothing`. I'll lift it into a shared `uses_builtin_passes(self)`, declared in the header next to `completes_nothing`, and call it from both places. The order and short-circuiting of the checks stay the same, so results are unchanged. Tests should check two things. First, a schema object with any one of the four methods overridden still makes both `complete_in_walk` abort and `completes_nothing` report false. Second, ordinary completion results and error paths are unchanged.